When another program changes the working folder while the editor is open, for example by editing or replacing the current profile file, the session never learns of it and the window shows stale data. The session should pick up such outside changes.

Right now MainWindow starts the EditingSession in Start() with the Wine prefix and publish scope. After that, the session's view of the working folder only changes through the user's own actions, which go through Run(). Nothing notices when another program writes into the folder. I want a FolderWatcher member that takes the session and the window. I declare it after session_ so it is constructed after it, and its constructor only keeps references. It begins watching only after session_.Start(), once there is a working folder and a current profile to watch.

The watched set has to follow the session. After Run() handles an action, the current profile may be a different file, so I call Watch() again there. That call comes after the fatal check, so it also runs after done(kFatalExitCode). That is probably harmless, but I still need to look at it. Tests should show that an outside edit reaches the session, and that after the profile is switched, edits to the new file are seen and edits to the old one are not.